The fault tests run the main window's timers at their design values, so a single start waits for seconds of hold-off, calls and a long ready delay. The half-minute silent-module test is especially slow. The tests should run at test speed while still checking the same timeline and message behaviour.

Today two other suites quicken the window by hand. One helper sets Riders_ready, Watch_the_gate and Restart_Delay. Another also sets Polling_start_input. The fault tests set none of them, so they wait out the real cadence: about 5.3 s from "OK riders" to the last beep and about 10 s to the ready state. I want one shared way in the test support header to set the five timers the window uses: Gate_up_timer for the hold-off, the two cadence calls, Restart_Delay for ready, and the start-button poll. Its defaults should be a sensible test speed, and each suite can still pass its own values. Beeps keep the HScroll1 interval, so a test still sets that itself.

The existing quicken helpers then go through it. They keep their values and pass 4000 for the hold-off, which probably keeps their previous behaviour there. That still needs a check. Link_Retry stays a separate call. In the fault tests, the timeline bounds must follow from the default values rather than literal seconds: calls 600 and 500, a 300 ms sync and four 100 ms beeps. The silent-module test should then run a full start quickly and show that message boxes never stack.